The two-day tests only check how many rows are left after a cancelled class is purged. They never check that saving one day leaves the other events' Tournys rows alone. The next day's carried over-both, First and Last flags could be quietly rewritten without any test failing. I want the tests to catch any change to another event's stored settings when one event is updated.

Today PurgeTakesExactlyTheCancelledClassRows seeds the data, builds the expected per-table counts from rowCounts(), unchecks the classes, calls update and compares the counts. NoCancelledClassDeletesNothing does the same kind of count check. It also checks one carried value, tournyInt(Day2, "multioverboth") staying 1. Neither test looks at the rest of the other events' Tournys rows. The carry-over between days touches the next day's multioverboth, multifirst and multilast. So a purge or an update that pushes flags forward when it shouldn't would go unnoticed. The counts would still match.

I'll snapshot tournys() before update and compare it with a second snapshot afterwards. Each entry probably starts with "eventnum=" followed by the number, so in the purge loop I skip the entries for c.eventnum and require every other entry to match exactly. Comparing whole rows this way is stricter than adding one tournyInt check per flag, and it covers First and Last without naming each column. The comparison is index-based, so it relies on tournys() returning rows in a stable order and on a purge not removing whole Tournys rows. That looks right, since the purge works on class rows, but it is worth a look. In the no-cancellation test I compare entry 1, which is probably Day2, to pin that turning off over-both on Day1 pushes nothing to the second day.